The command-support header documents its error returns as raw hex codes, such as 0x80070000 or 0x80040011. Readers have to map each one to the constant the code actually returns. The helper that opens an answering handler is called answeringLink, a name that does not say it fills the caller's link, and its comment does not say whether `*out` is touched. Several handlers still repeat the same link and null-pointer checks by hand. The queryWord comment says `out` is 0 unless the query succeeded, which is not true when no cable is connected. The comments and handlers should match what the code does.

Today the comments on fillText, fillTemplate, fillAndExchangeRaw, requireAnswer, answeringLink and queryWord cite bare numbers. The code works with named constants such as kErrNotInitialized and kErrNullPointer. A reader has to translate between the two, and the numbers can drift from the constants without anyone noticing. I will write the constant names in the comments, presumably the ones that carry those values: kErrAlgorithmEntry, kErrAlgorithmNotFound, kErrTransportException, kErrCommunicationRead, kErrNotInitialized and kErrNullPointer. That way the documentation points at the same symbol the caller compares against.

The helper answeringLink assigns `link = commandLink()` before it checks anything, so it has an output the name hides. I will rename it takeAnsweringLink. Its comment will say it takes the link first, then checks `out`, and that `*out` is never written. The order matters. Without a link the result is kErrNotInitialized even when `out` is also null, and that is the same order the hand-written checks use. Renaming means every caller has to be updated: the generic query template, getBreakEventStatus and isReadProtectEnabled.

I also want the handlers that still repeat the check to call the helper. Those are initTarget, pollBreak, stepTarget and queryStopMode. initTarget passes `record` as the pointer to check. That works because it only needs a non-null test, even though the record is an input rather than an answer slot. In stepTarget the cachedPc range check stays ahead of the link lookup, so kErrAddressRange still wins over kErrNotInitialized. pollBreak can then fold its transactPlain and requireAnswer into one transactAnswer call, guarded by the helper's result. Two files will need the RegisterCommands header included, probably because that is where the helper's declaration is reached.

The queryWord comment is the one real correction. query returns straight away when takeAnsweringLink fails, so with no link `out` keeps whatever the caller put there. The earlier sentence promised 0 on every failure. I will say so separately: without a link `out` keeps its value, and with one it is 0 unless the query succeeded. I will not change the behaviour. Zeroing `out` before the link check would break the helper's "`*out` is not touched" contract.

Tests should pin down the following. Each converted handler returns kErrNotInitialized when no link exists, even with a null pointer, and leaves the pointed-to value alone. With a link and a null pointer it returns kErrNullPointer. stepTarget still reports kErrAddressRange first. pollBreak returns kErrCommunicationRead on an empty answer. queryWord keeps a sentinel when there is no link, and yields 0 with kErrCommunicationRead when the answer is short.